The turn-flow code reaches straight into the presentation layer today. It plays numbered audio cues, sets the portrait zoom, hit-tests the promotion pointer in screen pixels, and opens the end-of-game window itself. The game logic therefore cannot be built, tested or reused without the UI. I want the game to report only what happened: a piece picked, a move started, landed, taken back or replayed, a promotion chosen, the game ended. The scene then decides how that looks and sounds. Behaviour the player sees and hears should stay as it is.

Right now BoardClick sets Scene().PortraitZoom to 6.0 and calls PlayCue(3) when the player picks a movable piece. StartComputerMove plays cue 4 or 6 depending on whether the move captures. FinishSlide plays cue 3 and ChoosePromotion plays cue 5. AfterMove plays cue 7 on checkmate and then calls OpenEndWindow. That function and ShowPendingEndWindow live in this file and write Scene().overlayKind and OverlayHover. PromotionHover also lives here and checks pixel rectangles (630 < x < 720, rows 100 apart) to set game.PromotionChoice. The board file's TakeBackMove and ReplayMove play cue 3 as well, and MoveForward calls OpenEndWindow on a finished game. The result is that the game includes ui/audio_cues.h and ui/presentation.h, and the clock file includes ui/texts.h for StatusText and EndText.

The cause is simply that there is no seam between the two layers. My fix is an abstract listener in the game layer, with one method per thing that happens: PiecePicked, ComputerMoveStarted(capture), PieceLanded, MoveTakenBack, MoveReplayed, PromotionChosen, and GameEnded(result, replayed). A setter installs the listener, and an accessor hands back a no-op one when nothing is installed, so the game runs silently in tests. I considered keeping the cue numbers and passing them through a callback. I rejected that because the game would still be choosing sounds. Naming the events instead lets the scene map them to cues, zoom and windows. The capture flag covers the 4-or-6 choice. The replayed flag covers MoveForward, which opens the end window but does not sound the checkmate cue a second time. That is why the old comment about "its end cue is not sounded again" can go from MoveForward; the listener's implementation now owns that rule.

OpenEndWindow and ShowPendingEndWindow move to the scene side unchanged, fetching GameState through Game(). EndWindowPending stays in GameState, and its comment will say the scene opens the window. PromotionHover moves next to RefreshHover and uses a PromotionKindAt helper, so the pixel geometry leaves the game. PromotionChoice is still the field ChoosePromotion reads. StatusText and EndText leave the clock file for a UI status_text module. The engine's free functions become Analysis::Instance() calls, and board_geometry moves from ui to common, because turn.h needs Point and PointF. The tests' includes and calls follow those renames. The options and continue clicks switch from magic numbers to kCueClick, which suggests the other cues get named constants in the scene's listener too.

A few edge cases need care. GameEnded fires only when the result is not kPlayOn, and it fires after turnState becomes GameOver. That ordering matters, because ShowPendingEndWindow checks GameOver when the game screen returns. The listener has to be installed before any click or slide, or those events are silently dropped. The pending end window must still open later if the game ends while another screen shows.

Tests should pin down which events fire in which situations, using a recording listener. Picking a legal piece fires PiecePicked once. A computer capture reports capture=true and a quiet move reports false. FinishSlide reports PieceLanded. Take back and replay each fire their own event. A mate reached in AfterMove fires GameEnded(kCheckmate, false), and replaying into it with MoveForward fires GameEnded with replayed=true. With no listener installed, everything should run without crashing.